Converting a very large picture to a much smaller size currently decodes every stored pixel at full size before shrinking it. This costs memory and time for nothing, and a picture whose full decode exceeds the conversion's memory share is refused outright, even when the requested output is tiny. The decoder should only do the full-size work when the output needs it. When it can hand back a reduced picture that still leaves enough room for good resampling, conversion should use it. Output dimensions, orientation and scale naming must stay exactly as before. Icons, which are drawn at several sizes, are excluded.

Right now `ConversionPipeline::decode` calls `decoder_->decode(source_, page_)` and gets the whole page at stored size. `drawnRaster` then turns it upright with `OrientationStage::normalise`, applies the user's `reorientation`, measures the result with `sizeOf`, asks `spec_.sizing.targetSize` for the target, and resizes. The decoder has no idea how large the picture will end up, so it can never take a cheaper path. A huge source pays the full pixel budget and hits `imageTooLarge` even when the output is a thumbnail.

The decoder side is gaining `decodeFor` with a `DecodeRequest`, which carries a page, memory, a stop token and a `drawnSize` callback. The callback is given the stored properties and returns the size the stored, not-yet-upright pixels will be drawn at. The decoder may then return fewer pixels, but never fewer than three times that size per side. The ImageIO decoder picks a whole-number reduction from this. My job in the pipeline is to supply the callback and to cope with a reduced result. I pass `engine_.pixelMemory()` and `stop_` along too.

The callback needs the target in stored orientation, but sizing works on the picture as the user sees it. I'll compute the upright-and-turned size from `pixelWidth`/`pixelHeight`. Orientation values 5 through 8 swap the axes, and so does a turn whose `swapsAxes()` is true. Two swaps cancel, so whether the sides swap overall is the XOR of the two. I ask `targetSize(size, false)` for the target and swap it back when the sides swapped, then round with `llround`. Icons skip this, because `IconLadder` draws several sizes from one decode and a reduction chosen for one size would starve the larger ones.

In `drawnRaster` the image may now be smaller than the stored picture. Measuring it with `sizeOf` would size the wrong thing. The target would be computed against fewer pixels, the upscale clamp might fire falsely, and `scaleToken_` would be wrong. So when `raster.isReduced()`, I size against `turnedSize(properties, turn)`, which is the whole picture as the user sees it. A reduction that does not divide the sides evenly leaves the reduced pixels covering slightly more or less than the picture. I therefore build a `PictureCoverage` from the reduced dimensions, the reduction factors and the stored size, then carry it through the EXIF orientation and the turn's EXIF equivalent, so it stays aligned with the pixels after they are rotated. `ResizeStage::resize` gets an overload that draws over that coverage. The coverage must be computed before the image is replaced, because it uses the reduced image's own width and height. A decode that is not reduced takes exactly the old path.

Passing the whole `DecodedImage::Raster` into `drawnRaster` instead of just the orientation gives me the properties and reduction factors together. That means updating `oneImage` and the header declaration, and the header also needs `PixelDimensions`. Other decoders without a reducing path probably just ignore `drawnSize`, which still needs checking. The thumbnail loader is moving to the same request in parallel.

Tests should cover four things. First, a large raster converted to a small size produces the same output dimensions with and without reduction, for every orientation 1–8 combined with quarter turns, since the swap logic is where mistakes hide. Second, the clamp warning and the scale token are unaffected. Third, sides not divisible by the factor still map edge to edge. Fourth, icon formats still decode whole.